The per-slot settings step (write the recipe's settings, then read the block back) cannot be handed the connection it should use. It takes the slot's serial driver and, for as long as it runs, points a process-wide Modbus link at that driver, clearing it again on the way out. With several slots on one station, each with its own serial port, a step that borrows and resets shared link state is fragile and hard to test. Each slot should talk to its module through a Modbus connection that belongs to that slot alone. The step's results and failure messages must not change.

Right now WriteAndReadBackSettings takes a TQRTCommDriver. It builds a LinkHold that calls SetModbusLink with that driver, kProbeStation, PcUart and automatic echo, and its destructor calls SetModbusLink({}). Everything in between uses free functions that read that global. ReadBlock calls ReadRegistersOnce, and the write goes through WriteModuleConfiguration(settings, {}, {}, recovery). So the module's address and line mode are re-declared on every call, and the link is whatever was installed last. Any other code that installs or clears the global link while a step is running would collide with it. Since slots share one thread and the comment on the function calls it blocking, probably nothing interleaves today, but that is a fragile thing to depend on.

My plan is to give each TStationSlot its own TModbusMaster. The constructor links it once with FixedModbusLink(driver_, kProbeStation, TLinkMode::PcUart, TEchoMode::Auto), and the slot passes master_ into WriteAndReadBackSettings. ReadBlock then takes the master and calls master.ReadRegistersOnce. WriteModuleConfiguration takes the master first, with the recovery spelled out as TConfigRecovery{true, words[Reg::Cfg_Unlock], words[Reg::Cfg_Commit]}. I still need to check that dropping the two empty arguments keeps their default meaning in the new signature. I thought about keeping the driver parameter and building a master locally on each call. That would still repeat the link description per call, and the slot already owns the driver for its whole life, so a long-lived master is the simpler owner.

LinkHold goes away, and so does the header's include of QRT_ComDrv.h, which becomes ModbusMaster.h. The parameter comment in the header also needs to describe a master that is already linked. The early returns used to depend on LinkHold's destructor to clear the global. With no global, there is nothing left to clear on those paths. Every r.why text stays exactly as it is.

A test should drive WriteAndReadBackSettings through a master on a fake link. It should check that the first read, the configuration write and the read-back all go to that master. It should check that readingBack fires before the second read, and that failedInReadBack is set only when the read-back fails. It should also check that a silent module still gives "the module does not answer the read before the configuration".